The grid's column alignment is a plain int. Any number is accepted, and an unknown one quietly shows as left. The grid's numbering (left, right, center) also differs from the status bar's (left, center, right), so a value copied from one control to the other shows the wrong alignment.

Setting a data source is also one-way. Pointing the grid at a second source leaves the first source still driving it, and the grid cannot be detached from its source at all.

Alignment should be a typed value that only the listed choices can take. The grid should follow only the source it was last given, or none.

Today the grid model keeps `alignments` as a `QHash<int, int>`. `data()` switches on that int for `Qt::TextAlignmentRole`, with a `default:` branch that turns anything unrecognised into left alignment. `Column::alignment()` returns an int and `setAlignment()` takes one. Callers can therefore hand in any integer, including one meant for `StatusPanel`, whose enum numbers center and right the other way round from the grid's. That mismatch is the real hazard: the compiler cannot catch it, and the display just comes out wrong.

I'm making `DBGrid::Alignment` a scoped enum with Left, Right and Center, and registering it with `Q_ENUM`. The hash becomes `QHash<int, DBGrid::Alignment>`, and the column accessors take and return the enum. With a scoped enum I can drop the `default:` in the switch and list all three cases, so adding a fourth value later shows up as a compiler warning instead of silently rendering left. Missing entries still fall back to `Alignment::Left` through `value()`, so columns never set keep their current look.

I could have kept the int and just renumbered the two enums to match. That leaves the door open to raw numbers and to mixing the two controls' enums. Scoped enums make each control's alignment its own type, so the mix-up cannot compile. The status panel gets the same treatment for its alignment and style. Callers such as Form4 must switch to the scoped names, for example `DBGrid::Alignment::Right` and `StatusPanel::Style::Date`. Every other caller of `Column::setAlignment` that passes an int needs a look, because it will no longer compile.

`setDataSource` currently connects `refreshed`, `currentChanged` and `resynced` every time it is called and never disconnects. A second call therefore leaves the old source still driving `sourceRefreshed` and the other slots. It also dereferences `source` unconditionally, so a null argument would crash. I'll keep the three connections in a `QList<QMetaObject::Connection>` member and disconnect them at the start of each call. For a null source, I'll clear the model's source model and call `sourceRefreshed()` so the grid shows the empty state, then return.

I'm storing connection handles rather than calling `disconnect(oldSource, nullptr, this, nullptr)` on the old source. That broader form would also cut any other connections between the two objects that might be made elsewhere. The handles remove exactly what this function made. One edge case still needs a look: whether `sourceRefreshed()` handles `m_source` being null without dereferencing it.

I'm also renaming the twips helpers to `twipsToPixels` and `pixelsToTwips`, so each says its direction. That touches the vertical header width, the width restore in `sourceResynced`, `Column::Width` and `Column::setWidth`, and the status bar file; any remaining uses elsewhere probably need the same rename. For tests, I'd pin down three things. First, each alignment value maps to the expected Qt flags in `data()`, and an unset column reads back as left. Second, after switching sources, a refresh on the old source does not reach the grid. Third, `setDataSource(nullptr)` leaves an empty grid without crashing.